Day numbers in the records code travel as plain ints. Every call site has to turn a date into a whole day with static_cast<int>(WholeDay(...)): the records summary dialog, its tests, the main form and the test helpers. The conversion is noisy, easy to get wrong, and it hides which parameters mean a day and which mean a year or a count of hours. Days should be passed under their own day type everywhere, so that the calling code is short and reads clearly. The behaviour of the records summary must not change.

In this test fixture, add takes an int day. m_day is built with static_cast<int>(WholeDay(Today)), and the dialog factory repeats that conversion to get the today argument for RecordsSummaryDialog. The pay stub test does the same to each case's payday. Its rowPaidOn lambda also converts the payday to an int before subtracting 6 to get the last day of the period. The cause is upstream: the dialog constructor, EntriesBetween, FormatIsoDay and Entry::day all take or hold int, so every caller has to convert.

Once the constructor takes DayNumber today, and the shared Day helper in the tests returns EncodeDate directly, the fixture can follow. add takes a DayNumber, m_day is just Today, the dialog gets Today, and the stub cases pass c.payday as it is. rowPaidOn becomes payday - 6, which relies on DayNumber supporting integer subtraction. The dialog code subtracts Around only after turning an EncodeDate result into an int, so that subtraction on DayNumber is not yet shown to be available, and I still need to check that FormatIsoDay takes a DayNumber. I could keep int and hide the conversion in a local helper, but that leaves the type confusion in place. Changing the parameter types makes the compiler enforce it instead.

The other test files and the main form's readShownEntries and checkShownPayStubs need the same treatment. The existing expectations stay as they are. In particular, the pay stub rows must still be matched by the ISO text of the period's last day, which is six days before the payday. That the tests still pass is the check that the arithmetic keeps its meaning.